When a client leaves the bus while a silent signing run or a summary-driven signing loop is still working on its basket, the basket is closed at once, underneath the running loop. The loop should instead stop after the document it is signing, and the basket should close once it has ended. This keeps the basket from being emptied while it is still in use. It also stops work that nobody will collect.

Today LeftBus checks Remaining(), logs the departure and calls model_.Close() directly. That is fine when nothing is running, and fine for a review that only shows the basket, since Close ends the review. But a signing loop waits for the service in a nested event loop, so the bus disconnect can be handled inside that wait. The basket then gets emptied while the loop is still walking it. When serving_ is set and the state is not REVIEW, I want to ask the run to stop with model_.StopRun(), which goes through the host's EndReview. Then I want to queue the close in waiting_ as a job, so it runs in order once the current call returns. Closing straight away, or rejecting the close, would either break the loop or leave the basket open with nobody to close it.

The queued job has no caller, so it carries an empty QDBusMessage. Answer has to skip the reply for anything that is not a MethodCallMessage, because isReplyRequired() is the only check today. On the loop side, EndReview has to know when a signing loop is running and set a stop flag that the loop checks before each document, so the loop ends as stopped. Tests should cover two cases. In a silent run whose client leaves, exactly one document is signed and the basket can then be reopened. When another client closes the basket during a loop started from the summary, only one document is signed and the first read ends as cancelled.